The Ogg and WMA readers wrap the file in a separate read-ahead source with its own 8 KiB block constant, while the project already has a caching byte source that does much the same job. Two buffering layers means duplicated logic and two places to fix bugs. I want both readers to go through the one caching source. The Ogg duration lookup needs to pull a whole tail window in one read and then be served from memory. Results must not change, and long Ogg files must still not be read whole.

Today `COggReader::Read` and `CWmaReader::Read` each build a `CReadAheadSource` over the file with a local `ReadAheadBlock` of 8 KiB. The Ogg helpers `FindPageInTail`, `FindLastPage` and `ComputeTime` take that type by reference. `FindPageInTail` relies on a `Load(start, window)` call that hands back a span of the last `window` bytes. `CCachedSource` already keeps one block and serves small `ReadAt` calls from it, but it has no way to load a chosen range on request. That is the one thing stopping the readers from using it.

I'll give `CCachedSource` a public `Load(offset, count)` that fills its block from `offset` and returns it as a span. The count is clamped to what is left in the file, and the block is empty when `offset` is at or past the end. Any short read from the inner source shrinks the block. I'll also move the refill inside `ReadAt` onto the same method, called with `m_BlockSize`, so the fill logic lives in one place and `m_BlockStart` is always set with it. Keeping a separate read-ahead class next to it would only keep the duplicated code. A tail window can be larger than `m_BlockSize`, and that big block stays cached. Once `FindPageInTail` loads a window, page reads that fall inside it are served without going back to the file, which fits how the tail search works.

Next, the helpers switch their parameter type to `CCachedSource`. Both readers construct it with its default block size, which I still need to check is sensible next to the old 8 KiB, and both drop their `ReadAheadBlock` constants and includes. Whether `ReadAheadSource` is used anywhere else, or can go, needs a look. A test header loses its `CByteBuilder` helper; tests that still build fixtures probably need it from a shared header, and that also needs checking.

Tests should pin down several things. `Load` clamps at the end of the file and returns empty past it. A `ReadAt` inside a freshly loaded range is served from the block. A read larger than the block still goes straight to the inner source. Ogg duration and WMA fields come out unchanged. The byte-counting large-file fixture should still show that the Ogg reader does not read the whole file.